The residual file search over a region runs as one pass from the first sector to the last. On a large region that is slow, and the work cannot be split up. I want to be able to carve just one stretch of the region and later join the stretches into one result. That result must match a single whole pass exactly: the same files, pages, rejected count and folders under the recycle item. A stretch has to start the way a whole pass would have reached it, and it must finish any web page it begins, even when the page runs past the stretch's end.

Today ResidualSearch builds a Carver, sets gap retry, and reads the region in blocks of kScanBlockSectors, starting at sector 0 and stepping one full block at a time until total. Each block that reads without failure goes to Carve. Afterwards it builds folders with MakeCarvedFolders from the carver and MapStream, clears the recycle item's children, marks that item as a directory and hangs the folders there with SetChildrenInOrder. Last it keeps Rejected and Files. There is no way to scan less than the whole region.

A carve's decisions depend on what came before. m_skipUntil keeps headers inside an earlier file from being tested, and an open page keeps its HTML state. A stretch started cold would therefore disagree with a whole pass. The carver now has a part range, an entry state (skipUntil and htmlFrom), NeedsSectorsFrom, and an event list that lets a joiner see which decisions a part shares with the whole pass. The volume already has members for part and entry. My job in this file is to pass them to the carver, drive the read loop by them, and keep the events and pages.

For the loop I start at min(m_partFirst, total). I keep the whole pass's block grid rather than starting a fresh grid at the part: the first block runs only to the next multiple of kScanBlockSectors, and every later step goes to the next grid boundary. A failed ReadStream skips the entire block, so keeping the grid means a part loses exactly the sectors the whole pass would lose, and the progress positions stay in line. The loop ends at total or once carver.NeedsSectorsFrom(s) is false. That is past the part's end with no page open, so a page begun in the part still reaches its closing tag.

I move the hanging code into HangCarved, which takes page and file lists and uses the new list-based MakeCarvedFolders overload. ResidualSearch calls it with the carver's lists and then stores Events and HtmlHits. AdoptCarved lets a caller hand in joined lists and a rejected count. It hangs them the same way, then stores pages, files and rejected, and clears m_events, since adopted lists are not the record of a carve. It catches bad_alloc and returns false. The header says these lists use region sectors with no carve runs. MapStream should probably treat them as identity then, and that still needs a check.

Edge cases. With the default part, [0, UINT64_MAX), and entry 0/0, the loop starts at 0 on a boundary and steps whole blocks, so the current behaviour should stay. A part first sector at or past total gives an empty loop. A part starting mid-block reads only up to that block's end first. If MakeCarvedFolders fails, HangCarved returns before clearing the recycle item, and AdoptCarved then leaves its members untouched.

Tests should pin down these points. A default-part search gives the same files, pages, rejected count and tree as before. Splitting the region at various sectors, including mid-block and at a page's start, with each part's entry taken from the whole pass's events, gives parts that join into the whole-pass result. A page crossing a part's end is completed, and the reading stops right after it. AdoptCarved with joined lists produces the same recycle tree as a whole-pass search.